The Students window can print slips, but it cannot produce the gradebook files: the grades CSV plus the Moodle and Canvas imports. Teachers need these written into RESULTS for the selected answer file without first running Process. Each file should be named after the answer file, and a later export must never overwrite an earlier one. Students missing from roster.csv should be reported.

Right now StudentsWindow has only Print Slips and Close in its bottom row. Print Slips is enabled only after Process has run and answer files are selected. Grades do not depend on Process, because they can be scored straight from the answer files. So I'll add a "Write &Grades" button whose enabled state depends only on selectedAnswerFiles() being non-empty. Its handler calls veltrane::writeGrades on the desktop folder with a wait cursor, like print() does. The status line names the first file with its full path and the rest by filename only, then appends the outcome's messages (such as the not-in-roster note). If nothing was written it says "Grades not written". I'll expose writeGradesButton() so tests can reach the button.

The naming rule lives in the export layer: files are named after the answer file, and if any of the three names is already taken, all three get the same number. The window test should pin down the behaviour a user sees. One click writes 206A-grades.csv, 206A-moodle.csv and 206A-canvas.csv in RESULTS and reports S02, S03 and S04 as missing from the roster. The grades row for Ann Lee reads "5,5,100" with no trailing decimals. A second click names 206A-grades-2.csv and leaves the first file in place.